The p2p test fakes are fragmented and repetitive. There are two separate recording link classes, one for the server and one for peers, built on a templated recorder. Helpers that read candidate ids out of a CandidateList are written again in more than one test file. Small local aliases and helpers repeat what the shared fakes already provide. I want a single recording link that serves as both the server and the peer fake, one shared way to list candidate ids, and test files that use these instead of their own copies.

Right now the scheduler test pulls in RecordingServer and RecordingPeers through using-declarations and keeps one member of each. It also has a CandidateIds helper that peeks up to 1000 records from the front of the candidate list. Its ScriptedConnector records every batch it is handed in a batches vector, and no test reads that vector. The user-table tests keep their own Ids helper with from/n slicing. So there are two copies of the same walk over PeekFront, and the two recorder classes differ mostly in the address type they key on.

I'm folding both links into one class that implements IServerLink and IPeerLink. A server send is recorded under a PeerAddress that carries only the port, so the server session test now reads s.to.port. Its old Restart() becomes Clear(). That needs a look: Restart also reset the answered_ cursor used by TakeAnswers, so I have to check whether anything still depends on that scripted-answer path. In this fixture I declare server and peers as two instances of the same type. The scheduler only needs each one to be the right interface, and peers.Closed() keeps working. The shared Ids in the fakes header replaces both local helpers. It takes the list whole, so callers that want a slice cut it themselves, as the candidate-list test now does from index 29 to 33. The unused batches vector goes away.

The scheduler expectations must not change: 36 ids after cleanup, id 7 at position 30, no 8 left in the list, and two peers closed. Those check the count, position 30 and the absence of 8 in what the shared helper returns, not the whole order.